When a wire or tube direction is left unchanged ("*"), its marks are redrawn correctly only in the mode that writes empty values. In the other mode they come out wrong or vanish after the old marks are erased. Marks should always match the direction the attribute ends up holding.

In WriteDirectionsAndMarks, the markCode lambda reads the stored direction text only when the value is "*" and how.writeEmpty is set. In every other case it passes the raw value to StoredCode. So with writeEmpty off, a "*" is used as a code itself. Yet the attribute keeps its old direction, and the record's old marks have already been erased. The marks are therefore redrawn for something that is not what the attribute holds.

I want the marks to follow what actually gets written. For that I reuse the toWrite conversion already applied to the values, instead of repeating its writeEmpty logic. If the written value is still "*", the attribute is left alone, so I read its current text with ReadDirectionText and fall back to "" when it is missing. Otherwise I use the written value. A test should cover "*" with writeEmpty both on and off, and should check that the marks equal the attribute's kept direction. Explicit values should still produce marks for the value written.